Copy Listing currently copies only what is selected in the preview pane, so with no selection it copies nothing and the clipboard is left unchanged. Users who want the whole listing first have to select everything by hand. When nothing is selected, the command should copy the entire listing, and it should not leave the text selected afterwards. An existing selection should still be copied exactly as before.

Right now the ID_COPY_LISTING handler in CMainFrame::ConnectCommands is an inline lambda. It checks whether m_pPreview's current widget is m_pTextView and calls copy() on it, or on m_pHtmlView otherwise. Both views' copy() only copies the current selection, which is why an empty selection produces nothing. My plan is to move the handler into a named OnCopyListing method, declared next to the other listing commands, so a test can call it directly and the lambda stays a single line. The selection-or-all logic is the same for both views, so I'd rather put it in one small template helper in the anonymous namespace than write it twice. The helper copies directly if the cursor has a selection. Otherwise it saves the text cursor, calls selectAll() and copy(), and then restores the cursor. Restoring the cursor keeps the user's caret position and means no leftover selection appears, which would look odd after a copy.

For the test, I'll refresh the listing, wait until idle, find the QPlainTextEdit, and clear the clipboard. Triggering the action with no selection should put exactly toPlainText() on the clipboard and leave hasSelection() false. Then I'll select "beta.txt" with document()->find, trigger again, and expect only that string on the clipboard. The HTML branch is not covered by this test.